Today the key-signature and usul width routines take no element. They find it through the drawing state's CurrentElementIndex and the score's CurrentLine, so they can only measure an element of that one line. A bad index silently does nothing. The goal is to measure a given signature element directly, for whatever line is being laid out, with tests that follow that contract.

Right now ComputeKeySignatureWidth(ctx) reads state.CurrentElementIndex and writes Width into the matching element of score.CurrentLine. If no element sits at that index, for example index 62 in the test, it quietly does nothing. usuleni works the same way, and so does the LinePrimitives::signatureWidth(int kind) hook the renderers call. This ties width computation to one global cursor and one global line. I could keep the index and only redirect the line lookup, but passing the ElementRecord& itself is clearer. ctx can become const, since the routine only reads layout settings such as KeySigStep. The "no element there" case goes away, because the caller must supply a real element.

The fixture now uses `line` instead of score.CurrentLine; Temizle reads ctx.line(), so EndBar is set there. In the width test I stop setting CurrentElementIndex and pass element(3). I drop the out-of-range call. I keep the checks that matter: 65 at step 13, clamped to 255 at step 100, and an unchanged Width of 9 for SubCode 60. The recording double in the renderer tests should write e.Width and log e.Kind.